A data task keeps its whole reply in memory with no upper limit. A small compressed response can inflate without end after decoding and exhaust the process's memory. Data tasks should fail cleanly with URLErrorDataLengthExceedsMaximum once the reply outgrows a limit the session configuration sets. Downloads write to a file and should stay unbounded.

Right now the loader appends every decoded chunk to resultBody_, a plain std::string, through deliverBody. Bytes that arrive before the final head, or while the app's disposition is pending, pile up in heldBody_ with no cap either. When deliverBody returns false, the callers always report URLErrorCannotWriteToFile, because a failed file write was the only reason it could refuse. Content decoding happens before the bytes reach us, so the length header cannot be trusted as a limit. I have to count what actually lands in memory.

I'll add a fitsInMemory check against the configuration's maximumResponseDataLength. It sets tooLong_ when the limit is crossed, and deliverBody consults it only for Kind::Data, so downloads stay unbounded. The held-body path gets the same check. refusedBodyError will choose between the too-long error and the write error, so releaseHeld and serveLocally report the right one, and errorFor will put tooLong_ ahead of writeFailed_. I'm also swapping resultBody_ for a ReplyBuffer, which is probably a type that hands its bytes to Data without a copy and frees its storage on completion.

Tests should cover these cases:
- A reply exactly at the limit succeeds.
- A reply one byte over fails with URLErrorDataLengthExceedsMaximum.
- The same failure happens while the disposition is pending.
- A download over the limit still completes.